The status line that reports a dictionary being loaded from or saved to the server builds its own messages and percentage. The application already has shared dictionary progress texts for this. The command-line output should use those same texts, in the user's language, so the wording cannot drift between the two. A test should confirm what `dict add` prints.

Right now TransferProgress holds its own English-style strings: "Loading dictionary '<name>' from the server..." and "Saving dictionary '<name>' to the server...". It also has its own TransferPercent helper, which gives no percentage when the total is 0 or less. Its Show takes an upload flag and an optional percent, and the name it stores is UTF-8. The vocabulary progress texts in service/VocabularyProgress.h already cover loading and saving. So I'll drop TransferPercent and the optional include. Show will instead take a VocabularyTransfer plus soFar and total, defaulting both to 0 for the plain start message, and it will hand them to the shared formatter. That keeps the percentage rule, including totals of 0 or less, in one place rather than a second copy I would have to keep in step.

Those shared texts work on Windows-1252 names, so the stored name changes encoding. DictSession::Dictionary must pass Utf8ToCp1252(utf8Name) instead of the raw UTF-8 string. It should probably use the non-strict form, so that a name with unmappable characters still shows some progress rather than failing. The header comment needs to say the name is Windows-1252. In the DictCommand test, `dict add` should print the loading line and a saving line ending in "100%" on stderr, while stdout stays "Added to 'demo'.".